The browser's preview pictures ignore the screen's colour profile, so thumbnails and full-screen previews look wrong on calibrated or wide-gamut screens. They should be converted to the display profile chosen at start-up, with sRGB as the fallback when there is none. Tests should be able to check which profile a shown preview uses.

The preview classes in this header each hold a CPreviewLoader<CThumbItem> that decodes pictures on a worker thread. Nothing here records a target profile. Elsewhere the frame is gaining SetDisplayProfile, and the shell list control is gaining GetDisplayProfile. For previews to follow the screen, the loader needs to know the profile when it converts a decoded picture. So the first class, which has the label, description and preview edge, gets a member for it. The loader thread reads that member while the UI thread may set it, so I am making it a std::atomic<const CColorProfile*> and not a plain pointer. That avoids adding a mutex just for one pointer. A null value means sRGB. The caller owns the profile and keeps it alive for as long as the previews use it.

The second class, with SetItem and GetInfoFlag, gets a const GetProfile accessor that returns its m_pProfile. That member probably needs its own declaration and setter in that class, and I still need to check that. The new <atomic> include goes in with the others. The code that creates previews still has to pass the frame's display profile down, and the loader has to use it when converting. A test should open a preview from a frame given a profile, then check that GetProfile returns that same pointer. It should also check that GetProfile returns null when no profile was set.